The virtual USB test suite has gaps around the late busy signal. The late-busy tests check that the run succeeds, but they never confirm that a late answer was actually injected. If the fault silently stops firing, the tests still pass. The teardown check also never asks whether transfers were left queued when the device was closed. And no failure case covers a late busy signal that arrives corrupted so it cannot be read. Such a run should end with its own exit code (97) and the target left unpowered, the same way the other failure modes are pinned.

Today `LateBusySignal.IsSeenAndTheRunSucceeds` asserts that the wire is clean, that there are no timeouts or short phases, and that the device is left clean. Nothing in it proves that the simulator delivered any late answer. A broken fault-injection path would therefore look exactly like a pass. The report builder already totals the `rom_calls` and copies the clock and the flash image into the report. I have it also copy the counter's `late_answers` into `r.late_answers`. The test can then assert `EXPECT_GT(d.late_answers, 0)` with the message "the fault was not given". I also add the count to the printed summary line, so a run shows how many late answers it actually saw next to its timing figures. The count is a `long long` cast for `%lld`, the same way `gaps_in_calls` is printed.

`expect_left_clean` checks open handles, claims, refused real calls and UART bytes, but not leftover transfers. A driver that closes with transfers still queued would pass it unnoticed. I add `transfers_pending == 0` to the status checks. That probably needs a matching field in the status struct and in whatever fills it, which I still need to look at. Because every case routes through this helper, the new check tightens all of them, including the unplugged ones. I think that is right, since nothing should stay queued after close even when the device was pulled.

For the unreadable late answer, I add one more entry to the failure table in `FailuresEndWithTheirCodeAndTheTargetUnpowered`. It sets `VUSB_LATE_ANSWER=checksum` in the environment and expects exit status 97. The simulator presumably has to honour that variable by corrupting the checksum of the late reply. The table loop then pins both the exit code and the unpowered target.